When the timer's memory is uploaded, the history file we store is not made from the upload alone. It is built on top of whatever results table is on screen, and it uses the open start list too. So rows the upload leaves empty can pick up leftovers from the shown table, and the same bytes can give different files depending on what was open. An upload of an empty memory still writes a history. The decode-raw tool also cannot rebuild from a saved raw copy the same history the program stored. What is stored should depend on the uploaded bytes only.

Today ProcessDownload copies doc_.results into upload.table and calls ApplyUpload on that copy. Every cell the decoded records do not fill keeps what the shown table held: a gap in the sequence numbers, or the values of a record kind the timer does not define. StoreArrived then calls HistoryBytesOf with doc_.startList, which hands the athletes and test names to FormatRow. The stored text therefore probably changes with whichever list happens to be open. A pick made while the upload was arriving, or keys left by Get Memory, end up in the file. Nothing checks for an empty memory, so an empty upload still becomes a history file.

I want one path from raw bytes to history bytes. The main program and decode-raw will both take it. The upload gets a table of its own: a fresh ResultsTable with the decoded rows applied. The history is made straight from upload.raw, together with the file's name and date. HistoryBytesOf loses its StartList parameter and formats with empty athletes and tests. I could have kept passing the list and let decode-raw pass an empty one. But then the two paths would still differ whenever a list is open, so dropping it is cleaner. The callers need updating: StoreResults, the Coach fixture and the round-trip test.

Next come the edge cases. An upload counts as holding results only when it is complete and has at least one record. If it holds none, no history is written, the same-upload check is skipped, and the user is told the timer held no results rather than seeing the missing-name message. decode-raw has only the raw copy's path. It needs the history name, which is the path's file name with ".txt" in place of ".bin". It also needs the date, read from the stamp at the end of that name. A group's own name may contain a date, so I scan back from the last "_" until a stamp parses. If none parses, I fall back to the date of a default LocalDateTime. StoreArrived now reads Now() once for the name and the date, so the file's stamp and the date written inside the file always agree.

Tests should pin the raw-copy name mapping and the date read back from it. They should cover both "/" and "\" folder paths, group names that carry their own dates, and names with no stamp at all. The round-trip test and the fixture keep working without a start list.